The run command can take a channel but not a receiver model. Users want to place a receiver AMI model after the channel and see its eye, sampled where the receiver's recovered clock lands. That is how the equalized link actually performs.

EyeAccumulator already folds samples into UI windows. It keeps per-phase ones_/zeros_ counts and minOne_/maxZero_ extremes, and OldestBitNeeded maps a sample to its place in the window through origin_ and N_. Nothing outside the class can ask which phase a given absolute sample falls on, or what the eye height is at one phase. Once a receiver returns clock times, the run code needs both. It has to turn each clock time into a phase, average the phases circularly, and then read the height at that phase from eyeRx.

I'm adding PhaseOf and HeightAt as small const accessors rather than making the run code repeat the origin arithmetic. The subtraction from origin_ can go negative, so I wrap with ((x % N_) + N_) % N_. HeightAt wraps its argument the same way, because a rounded mean phase can come out as N or as a negative number. If either count at that phase is zero, it returns NaN, since there is then no real eye opening to report. Tests should pin phases before origin_ and phases past N, and check that HeightAt returns NaN when only ones or only zeros have been seen.